Windows that belong to another form, such as tool palettes or dialogs, are not tied to their owner on the desktop. They can fall behind the owner window and get lost. An owned window should stay above the form that owns it, the way a transient window does on X11.

ApplyWindow already syncs several form properties to the native SDL window: state, opacity, borderless, raise serial. Each has a cached copy in Backend::Window so that SDL is only touched when the value changes. The form's owner is never read, so SDL does not know about the ownership and the window manager stacks windows independently. I'll follow the same pattern. I'll cache the applied owner in Backend::Window and compare it with form.Owner(). I'll resolve the owner's backend window through WindowOf and call SDL_SetWindowModalFor. On X11 this sets the transient relationship.

The owner's native window may not exist yet, for example if it is created later or in a different order. So I'll update the cached owner only once the owner's native window exists, just before the call. That way a later ApplyWindow retries. Clearing an owner back to null is not handled; with the cache guard it just keeps trying and does nothing.

A test should check that a form with an owner gets SDL_SetWindowModalFor once, and that it is deferred until the owner's window exists.